After a receive run, the summary line reports only what arrived. It says nothing about posts or comments that are still queued and will be fetched next time, so a partial run looks complete.

When the server returns an error page, the whole page goes into the log, which can make the log huge.

Saving private messages and the friends list also gives poor feedback. A failed save for one sender is not reported with that sender's name. A normal "no unread private messages" answer should be plain information, not a question the user has to dismiss.

New friends, readers and departures should still be announced as they are now.

Today `run()` logs "Получено: постов - N, комментариев - M" straight from the fetcher's counters and then resets them. Anything left in the fetch stack because a batch failed is invisible. `FetchStack` can count waiting entries per type, so I'll build the line in one place. When the waiting posts plus comments are above zero, it adds "Не получено…" with both counts and a note that they are requested at the next exchange. When nothing is waiting, the line stays exactly as before. That way a clean run logs the same text it always did.

The local `exchange()` helper writes the request to the post file, calls `InetExchange` on that path and deletes the file. The transport now has an `exchange(document)` that takes the text directly, so the helper goes away. Each caller still deletes the post file afterwards, because the transport may leave it behind. The server-error branch in `getList` currently appends the full answer. I'll pass it through `Fetcher::quoted`, which cuts anything over 4000 characters and marks the cut with " ...". `BuildIDstack` uses the same helper for its "обломилась" dump.

Every path currently parses the answer only to check it, then throws the result away, and the decoders parse again from the file. I'll keep the parsed `ResultDocument` and have one small helper that parses and logs the caller's failure line. In `getList` the document goes into `BuildIDstack` as a pointer. That function still re-parses when the declaration is not at offset 0 or when no document is passed, so the cases where the answer had to be trimmed stay correct.

For privates, decoding becomes a pure step. `DecodePrivates` takes the document and the prompts and returns messages plus status lines, and I log those lines as status. This is how "Нет непрочитанных приватных сообщений" becomes a message instead of a question. If decoding throws, it is trapped under its own prefix and nothing is saved. Saving goes through `ReceivedMessages::savePrivates`, and each failed sender is logged with its error and the sender's name in parentheses. The answer is still written to the post file before decoding and removed afterwards. Whether anything still reads that file needs a look.

For friends, `DecodeRel` returns an optional list. The save step always runs `ensureOldColumn`, but it applies the list only when decoding succeeded and produced a value. A trapped exception or an absent result leaves the address book untouched. A present but empty list is different: it legitimately empties the lists, and a comment there should say so. `CheckFriends` moves here and uses `AddressBook` for arrivals and departures. It shows a dialog only for non-empty name lists, joining the names with CRLF, and it deletes departed entries after reporting them.

The test for a full receive needs updating. The status lines gain the plain-http password warning, which shifts the later indexes. The "no unread privates" text now has to appear in the messages, with no questions asked at all. The store should also match the served data exactly. Further tests should cover an interrupted list, so the summary shows the non-zero waiting counts, and an oversized error page, so the log holds a truncated quote.